The keyboard-driven sale test under Xvfb carries its own hand-written watchdog. A thread with a mutex and condition variable waits four minutes, then aborts the process if the script never finished. It also builds a fake argc/argv by hand just to call the real start-up. Other Xvfb tests in the suite probably need the same guard and the same start-up call, and copying this boilerplate into each one invites drift. The test should read as the scenario it describes, and keep the same protection against a window left waiting with the embedded engine's lock held.

Today the test starts a `vigia` thread that waits on `terminou` for up to four minutes. If `fim` is still false when the wait times out, it prints "VendaXvfb: no progress in 4 minutes; a window was left waiting" and calls `std::_Exit(1)`. At the end of the test body, the code sets `fim` under the lock, notifies, and joins. The guard exists because a dialog the `RoteiroModal` script never sees would block the program forever. It would also keep the embedded database engine's lock that other test programs wait on. Start-up goes through `IniciarSistema(argc, argv, opcoes)` with a synthetic "zavo" argv.

I want that guard as a reusable RAII object that takes the test's name for its message. Then this test and its siblings state their intent in one line. Tying the release to a destructor also fixes a real weakness. If an ASSERT fails after the thread starts, the current code returns early without setting `fim` or joining. A still-joinable `std::thread` then gets destroyed, which calls `std::terminate`. A destructor that signals and joins covers every exit path. That is why I prefer a class over a helper function that still leaves the finish step to the caller. I declare it right after the platform ASSERT, as the thread is created now, so that failure still returns before any guard exists.

For start-up, I replace the hand-built argv with a call that hides it, `IniciarZavo(opcoes)`. That helper probably lives in `PrimeiroInicioXvfb.h` or close by, and I need to check it forwards the same argv and returns the same code. The four-minute limit and the stderr message should stay in the watchdog. The message should probably include the name passed in, so "VendaXvfb" still shows up. Once the thread code is gone, this file no longer needs the `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>`, `<mutex>` and `<thread>` includes.

The test should still check that start-up returns 0, that the till reads "1|ABERTO", that the script finished, and that the scale was polled at least once. The watchdog's own behaviour deserves a check somewhere: a normal finish leaves without delay, and the timeout path exits with status 1. Other Xvfb tests that copy this pattern need a look so they can switch to the shared guard.